Several read-aloud benchmarks each carry their own nearly identical routine for building a large test novel by repeating the 西游记 corpus file, and the copies have already drifted: one trims to an exact size, another appends a closing sentence. Keeping them in step is error-prone. The benchmarks should build their novels one shared way, so a fix to that step reaches all of them.

This benchmark has its own MakeNovel. It reads xiyouji.txt from TARROWIN_CORPUS_DIR and writes it over and over, cutting the final piece so the file is exactly `size` bytes. The find benchmark has a near copy that writes whole copies and then appends the GBK sentence kLast, checking that write only with `> 0`. I want one helper in the header the benchmarks already share, which today is named for block search. I rename it BenchNovels.h, because it will now hold novels as well as the least-cost search, and add MakeCorpusNovel(path, size, last) with `last` defaulting to empty. This file then calls it for both large.txt (1024 MiB) and small.txt (1 MiB). Every file that includes BlockSearch.h must switch to the new name, the memory benchmark among them.

There is a difference in behaviour to keep in mind. The shared helper writes whole corpus copies, so each novel is at least `size` bytes, not exactly that. The overshoot can be up to one corpus length short of a byte. If the corpus is larger than a mebibyte, the "small" novel becomes the whole corpus. For a listening run that starts from the middle this probably does not matter, but the size of xiyouji.txt is worth checking. The final write is compared with `== last.size()`, so an empty `last` still succeeds. A quick check should confirm that both novels are created, that each is at least its requested size, and that the find benchmark's file still ends with kLast.